The Telegram bot recovers quietly from many failures: a store that cannot read the saved update offset, a poll that fails, a token check that fails for reasons other than a bad token, a queued message that cannot be sent, a polled batch with an unreadable update, and a handler or offset save that fails before the update is confirmed. In each case it only changes its status and retries, and nothing is logged. An operator cannot tell why the bot is waiting or retrying. Each of these recoveries should leave a log line saying what was being done and what happens next. A poll or send cut short by a deliberate stop should stay silent.

In `TelegramBot::run` and its helpers, several catch blocks recover without logging. When `loadHandled` throws `SqlError`, the bot sets `kStatusWaitingForStore`, pauses with `storeWait`, and continues. The generic poll failure sets `online_ = false` and `kStatusRetrying`. `checkToken` picks between waiting-for-store and retrying depending on whether the error is an `SqlError`. `sendOutbox` moves the rest of the queue into `unsent_` after a refusal from the service or after a network error. `processUpdates` salvages a batch through `readUpdatesApart`. `handleAndConfirm` returns false on an unconfirmed `SqlError`, and also when `confirmUpdate` fails. Only the confirmed `SqlError` and the generic handler exception already call `failure::logCaught`. The others leave only a status change, and the status is replaced by the next attempt, so the cause is gone.

I'm adding a `failure::logCaught` call to each silent branch, using the helper the file already uses for handler failures. I won't add a new logging path. Each context string names the operation and, where it helps, the outcome: "kept for later", "kept for the next poll", "an unreadable one skipped", "waiting for the store". Someone reading the log then knows whether the message or update is lost or will be tried again. In `handleAndConfirm` the unconfirmed branch gets its own message saying the update is kept for the next poll. That sets it apart from the confirmed case, where the rest of the update is lost.

The `StoreRefusedWrite` branch in `run` gets no log call of its own. The existing comment there now says that the store's own line explains the refusal, on the assumption that whatever throws `StoreRefusedWrite` already logs. That still needs a check in the store code. The rate-limit branch in `sendOutbox` does log. It runs once per refusal, with the pause growing through `retryWaitSeconds`, so it won't flood the log.

Stops matter here. When the bot is stopped, an in-flight poll or send probably aborts with an exception. Logging that as a failure would be noise. So the generic catch in `run` and the network catch in `sendOutbox` log only when `!stopping_`. The invalid-token path in `run` returns before the new log call, so a bad token still shows only through the status. The invalid-token path in `checkToken` also returns before its log call. Store and read failures don't depend on a stop, so they log unconditionally.

Tests should check that each recovery path logs exactly once with its context text. They should cover a store failure while reading the offset, a failed poll, a refused send and a network send failure, a batch with one unreadable update, and an unconfirmed handler `SqlError`. They should also check that stopping during a poll or send logs nothing, and that the invalid-token exits stay silent. Retry behaviour, statuses and return values must stay as they are.